A CRL file or signature file saved as UTF-16 text with a byte-order mark loses its last character when we read it. The mark's two bytes are kept as if they were text, and the output is capped at half the file size, so the final character drops off. When the file ends with the armour's closing "-" and no line break, or with bare Base64, decoding then fails or yields the wrong bytes. UTF-16 text should narrow to exactly its characters in either byte order, with or without a mark, and the CRL and signature readers should agree on how they do it.

Today `lerArquivoCRL` narrows UTF-16 by keeping every non-zero byte in order, up to half the file size. The signature reader's local `narrow` does the same. The flaw is that a byte-order mark is two non-zero bytes. A text of N characters plus its mark is 2N+2 bytes, so the cap is N+1 slots. The mark uses two of them, leaving room for only N−1 characters. A trailing newline usually hides this, but a file that ends in "-----" or in the last Base64 character loses that character. The same approach also splits any unit whose high byte is non-zero into two stray bytes, and it never looks at byte order at all.

Capping at half plus one would only cover the mark case. I would rather narrow one character per 16-bit unit. A leading FF FE or FE FF is skipped and sets the order. Without a mark, I guess the order by counting units that look like ASCII in each layout. A unit whose high byte is zero becomes its low byte, and anything above Latin-1 becomes '?'. A NUL unit stays a NUL; the signature reader already cuts at the first zero. A lone odd last byte is never read, so nothing goes past the buffer. The reserve of `unidades - i` cannot underflow, because `i` is only 1 when there is at least one unit.

This should be one shared function in the certificate library, declared next to `isTextoUnicode`. `decodificarTextoAssinatura` then calls it and drops its own `narrow`, and `lerArquivoCRL` wraps the result in a `BlocoDados`. Tests should cover:
- the function alone: LE and BE, each with and without a mark; a file that is only a mark; empty input; a single character; odd lengths; Latin-1 units and units above Latin-1; NUL units; a mark in the middle of the text.
- whole CRL and signature files with no final line break, in both byte orders, decoding to the reference bytes.
- an odd-length UTF-16-like file, which should be read as 8-bit text.